A project whose data is enormous makes the browser crawl. A technology list of 150,000 entries produces one grid cell per entry in the detail pane. A name or summary running to millions of characters is measured and painted in full, both in the detail pane and in the sidebar row. Instead, the pane should show a bounded number of technologies plus one cell counting the rest, and names and summaries should be cut to a fixed length ending in "…". Cuts must never split a character, and screen readers must read the same shortened texts.

Today ProjectView::build takes the whole of m_project.techStackItems() and gives every item its own cell in the technologies grid. The name label receives m_project.name unchanged, and its accessible name is the same full string. The summary is handled the same way, and so is the sidebar's ProjectRowView, which measures and paints whatever the project holds. Nothing stops a server or a cache file from handing us a project with 150,000 technologies or a summary of 8 million characters. When that happens, widget count and text-layout cost grow with the data instead of with the screen.

Eliding at paint time would not help, because the full string still reaches the layout engine first. I want to cut the data before any label or painter sees it. That means one shared helper, ProjectRowText, whose shownText(text, maximum) both the detail pane and the row painter use. The pane and the row then agree exactly, and a test can compare them. For technologies, techStackItems will take a limit and report how many it left out, so the grid builds at most 50 cells. When anything is omitted, one extra label named moreTechnologies says "+ N more" through a plural-aware tr.

The cut has to respect what a reader sees as one character. A surrogate pair straddling the limit must be dropped whole. A letter with combining marks stays together, and a ZWJ emoji family is kept entire or left out. The ellipsis counts within the maximum, so 201 'a's become 199 plus "…". Whitespace just before the cut should go, so there is no "aaa …". There is a degenerate case: one base letter followed by 300 combining accents can't fit at all, and the honest result is "…" alone. The helper must also stay cheap on an 8-million-character input, so it should only look near the cut point, not scan the whole string.

In the tests, a data-driven case for shownText pins each of these boundaries, with 200 as the limit and a 2,000 case for the long summary. A second test builds ProjectView with a long name, a huge summary, or both. It checks that the projectName and projectSummary texts and the name's accessible name are either unchanged or within the maximum and end in "…". They must be a prefix of the data and no more than a few characters short of the limit. The test then builds a row from the same project and splits its accessible name at the comma after the name, checking both halves the same way. A row built from the already-cut texts must report the same heightForWidth(300), which proves the row measures the cut text and not the original.

For technologies, I'll cover 50 items (no counting cell), 51 ("+ 1 more") and 150,000 ("+ 149950 more"). I'll assert that the grid has at most 51 direct children and that the visible cells are exactly the first 50 items. The counting cell must sit after the last item in reading order: below it, or on the same row further right. The test file needs the ProjectRowText header for the direct helper checks.

Finally, the snapshot test should capture a huge project in both the detail pane and the row. That gives a visual record of a cut name, a cut summary, 50 technologies and the count. The benchmark probably also wants a timing for building that pane and painting such a row.